A mounted file system keeps every archive file open for the whole run, so a game with many archives can run into the system's limit on open files outside Windows. A run should keep only a few files open. Meanwhile, a second kivoFS run must still be kept out of the directory while it is mounted.

Today TKFS::Mount opens each TkivoBIG and keeps its stream open for the life of the mount. Off Windows, the flock taken with kDenyWrite or kExclusive on each archive is also what keeps a second run out. To stay within the open-file limit, each archive should let go of its file after opening (Park) and reopen it on demand. That removes those per-file locks, though. So I want one lock that lives as long as the mount. An exclusive lock on the directory itself, taken in Mount before the FAT loads, covers every archive with a single descriptor. On Windows, share modes hold only while a file is open, so files there stay open and the lock can do nothing.

In the header I forward-declare platform::DirectoryLock and hold it in a unique_ptr member next to fat_ and the bigs_. The destructor should reset it last, after temp files are deleted. Tests should check two things: a second mount of the same directory fails with "in use by another process", and the number of open descriptors stays small with many archives.